Several test files each carry their own copy of a POSIX directory-reading helper that lists a folder's entries. The copies are spelled differently and tie the tests to POSIX headers. The tests should share one portable listing with the same results, so the copies cannot drift apart.

The anim test defines a local `listing` that walks a folder with opendir and readdir. It drops "." and "..", keeps other dot files, and sorts the names. A second test file has its own copy with a different-looking filter: keep a name if it does not start with a dot, or if it has a second character and is not "..". That works out to the same set, but a reader has to check this. Both copies also pull in dirent.h only for this helper. I am moving one version into the shared test support next to temp_dir, `slurp` and the byte helpers, written with std::filesystem::directory_iterator. That iterator already skips "." and "..". Dot files still appear and the result is still sorted.

The edge case is a missing folder. The old code returned an empty list when opendir gave null. The shared version passes a std::error_code so it also returns empty instead of throwing. I drop the local functions and the dirent includes from both test files. The shared header probably needs to declare `listing` so they still compile. A test should pin that a dot file is listed and the names come back sorted.